Warning codes such as "diagram/syntax", "diagram/theme", "diagram/limit" and "diagram/curve" are typed as raw string literals wherever a Diagnostic is built, across the pie parser, the theme palette, style handling, the flowchart edges and the render entry point. A typo would silently produce a code callers cannot match on. Callers depend on these codes, so each code should be defined once and shared by every site that reports it.

Today the pie parser builds its warnings by passing "diagram/syntax" straight to common::report, and it does so again for the negative-value case. It also writes the same literal into a Diagnostic when the header word is not "pie". The other emitters repeat the same pattern with their own literals. Because these strings are the contract that callers and tests match on, I want one shared header, diagnostics/codes.h, with named constants such as codes::syntax, codes::theme, codes::limit, codes::measure, codes::curve, codes::styleDropped, codes::unknownType and codes::unsupportedFamily. Every site then refers to those names, so the compiler catches a misspelt code. A lint or grep rule could catch stray literals, but named constants give that check at compile time for free.

In this file I include the header, swap the three uses of the literal for codes::syntax, and sort the includes alphabetically while I am touching them. The message text, the offsets and the header line and column stay exactly as they are. The constant must hold the same string, so existing expectations on d.code keep passing. Tests should still assert the literal code strings, not only the constant, so that a change to the string value itself would show up.